When a bank or patch name is offered as a file name, characters such as slashes, backslashes, pipes, dots, commas, colons and semicolons must not end up in it. They should become spaces, and leading and trailing spaces should be trimmed. Tabs and other whitespace stay as they are. Nothing pins this behaviour down today.

The only change here is a new test, SuggestedName, in the library test file. It calls FileH::checkFileName directly, so I include library/FileH.h next to the other library headers. The cases fix the rule: each of / \ | . , : ; becomes a space, and only spaces are trimmed afterward, not tabs. That means "\tTab\t" has to come back unchanged, which a plain QString::trimmed would break. A string made only of separators has to come out empty. The mixed case shows that each separator becomes a space: "v1|a.b,c:d;e" turns into "v1 a b c d e".

I should check that checkFileName can be reached from the test target and really behaves this way. If it uses trimmed(), or leaves some of these characters alone, the function needs fixing too. I follow the table-driven style of the ExtensionRule test above and stream the input as the failure message, so a failing case shows which input broke.